The menu test still expects the plot menu without the points-of-interest entries, so it no longer matches the menu. It should list the toggle, the list dialog and Area... in their own group between Table of Values... and Join Points. This matters now because the Points of Interest search is moving off the window, and the tests need to hold the menu and its results in step.

The menu test compares the action texts of the plot menu against a fixed list. Today that list runs from Table of Values... straight to a separator and then Join Points. The menu now has a group for Points of Interest between those separators: a checkable toggle, the "Points of Interest..." list and "Area...". I add the three texts and the empty separator entry in that order. I also put one entry per line so the next edit to the menu reads cleanly. The checks that follow use positions 0 and 1 only, Copy Plot and Save Plot As..., so they stay valid.

This comes along with moving the search in PointsRoom onto the global thread pool through a QPromise and a QFutureWatcher. Because of that, anything that reads the search's results can no longer expect them right after the list opens. The points-list test therefore has to use QTRY_COMPARE on its row count of 13 instead of QCOMPARE. I run the search in the background rather than keeping the zero-interval timer on the window thread. With the timer, a slow findPoints still blocks the window once it fires.

The edge cases to pin down come from how a search can end. A new drawing clears the watcher's future, so a stale search yields no result and marks nothing. A search that throws finishes with no result. Opening the list must not start a second search while one is already waiting or running.